The randomized test SharedStemNames.KeptRawNamesAreTheFirstFreeForms seeds occupying files in the "_undecodable" directory through the staging helpers it is supposed to check. That couples the fixture to the code under test. The collisions should be planted independently, so the test truly checks keep_raw's choice of name.

Right now the collision branch calls staging->make_dirs("_undecodable"), asserts the result, and then adds the name to `present` only if write_new_file_at succeeds. Both the directory and the file come from the same staging machinery that keep_raw probably relies on. If that machinery has a bug, the setup and the thing being checked agree with each other, and the test can pass anyway. Adding to `present` only on success also hides a failed write instead of reporting it.

I'll plant the file directly with std::filesystem::create_directories on staging->path() / "_undecodable", then write one byte through an std::ofstream, and insert `other` into `present` unconditionally. The name can repeat within a round, since `other` is either `name` or a suffixed form, and may already exist. An ofstream just truncates it, so unconditional insertion into the set still holds. The expected-name loop stays the same in logic; I'm only wrapping it onto two lines. The file probably needs <fstream> and <filesystem> included if they aren't already.